The benchmark can time copies between SQL Server and PostgreSQL only row by row. It has no way to measure the "Fast copy" option, so nobody can see how much it gains or whether it pays off on large tables. I want a run that copies a table of a chosen size both ways, with "Fast copy" on and off, and compares them. It should also be able to skip the row-by-row copy for tables too big to copy that way.

The benchmark's Screen builds a TransferScreenControls from memory-backed controls: both table lists, the two customize check boxes, a progress bar and a pointer. It passes no fast-copy boxes, so a copy run by runCopy never sees the "Fast copy" choice and always goes row by row. I add two MemoryCheckBox members, one for each direction, and hand their addresses to TransferScreenControls. The pointers suggest the constructor takes them as optional trailing arguments, which probably keeps other callers unchanged. runCopy gains a `fast` parameter and sets both boxes from it before it selects the table. Setting both is simpler than picking by direction, and the copy reads only the box for its own direction anyway.

Elsewhere the options gain `--fast-rows N` and `--fast-only`, and a new bench in its own file calls runCopy with each setting. Callers of runCopy need a look: either they pass `false`, or the parameter gets a default. A test should pin down that `fast` true actually goes through the COPY path in each direction, and that false still gives the same figures as before.